Two nearly identical routines exist for adding text to a model's pending comment buffer. One puts DOF lines in front, the other puts comment text behind. Their overflow check and error message are duplicated. I want a single shared routine so the limit and message cannot drift apart.

In this file, qx_read_dof ends by calling a static prepend_pending_text. That routine measures the line and qx_pending_text, and refuses with the "comment text for one model longer than" message when their lengths together reach QX_TEXT_SIZE. Otherwise it memmoves the pending text right and copies the line into the front. The comment reader in the records file has an append_pending_text with the same length check and message, differing only in where the text lands. I could export both as they are. I prefer to turn the append routine into one public qx_add_pending_text with an at_front flag, declare it in the header next to qx_read_line, and delete the local copy here.

The front path has to keep using memmove, because source and destination overlap. It also has to copy the terminator with the moved block. It must not copy the new text's own terminator, or the string would end early. The DOF caller passes 1 and the comment caller passes 0. A test should cover a DOF line followed by comment text, checking the combined order. It should also cover a length that exactly reaches QX_TEXT_SIZE and is rejected, in both directions.